When a recording's writer is killed and its clip file is then opened through a network share, double-clicking the file describes it as shorter than what it actually holds. The description stops before the pictures of the last whole block the writer finished, so the job's out point and markout fall short and that material is left out of any ingest. Through a share there is no live writer to wait for, so the file should be described with every whole block it holds, the last one included, exactly as the writer left them.

In `CValdrinViewCore::GetFileInfos`, the tail of a recording gets its `tcOut` from the pictures the file holds. It does not yet add the tail's `extraFields`. That holding back makes sense while a writer may still be filling the last block. A file read through a share cannot show its writer, though, and a killed recording never changes again. Its last whole block is as final as the others, so leaving those fields off makes the described out point short by that block's pictures.

My fix is to add `tail.extraFields` to `tcOut` at the point where the tail has already been checked, so the extra fields count only once the last picture is actually there. I considered describing the clip up to the length its header declares, but that would be wrong. A recording that declares 100 pictures and holds three blocks must be described by the three blocks, never by 100. Partial blocks stay out as well: only whole blocks count.

A new test, `AKilledRecordingReadThroughAShareIsDescribedWithEveryWholeBlock`, pins the killed case down. It starts a `testsupport::FaultFs` share, or skips with the reason if the share can't start. It writes a killed recording of `kClip` declaring 100 pictures and stopped after 3 blocks, then asks the view for `K.MXF` through the share root. It expects `GetFileInfos` to return 0 and the job to carry a `KorvoTCOut` of `parvexclip::kFirstField + 2 * held`, where `held` is what the writer reports having put there.

The existing test `ARecordingReadThroughASharesCacheIsTakenAsOne` hard-codes a markout of 01:00:20:12 and a `KorvoTCOut` of 181024. Those numbers encode the old, short description, so they have to go. I don't want to swap in new literals, because the count depends on the writer's block layout. Instead the test derives the described count from `PicturesInBlocks` over `(WholeBlocksEnd(path) - kHeaderArea) / kBlock`, builds the 25 fps label from 01:00:20:00, and replaces both fields with the header's 40 pictures (01:00:21:15 and 181080) before ingesting. It fails clearly if either expected string is missing.

Describing a recording by what it holds has a knock-on effect on the ingest side. If the end's look cannot count the file, for example because the share stopped answering, the transfer must not fall back to counting only what arrived. It should count against the declared length when one is known, and otherwise against the job's duration. `CIngestTransfer::Run` probably needs that fallback together with keeping the declared length before the look is reset. I still need to check how that path interacts with live jobs that already raise `expectedFrames` to the declared count.